When the burner pipe cannot be created, for example because the process has run out of file descriptors, a run in non-GUI mode should fail right away instead of starting the burner or leaving a reader waiting. It should report the pipe failure with the system reason, print the usual system-error lines, and return the system error code. This needs a test so the behaviour cannot quietly regress into a hang or a half-started run.

RunBurnerAndWait starts the burner script and reads its progress through a pipe. I am not sure how the code behaves when pipe creation fails. It probably either goes on to fork the burner anyway or leaves the reader waiting on a descriptor that was never made. What I want is simple. If the pipe cannot be made, nothing starts and nothing waits. The function prints "RunBurner: fail to create the burner pipe" followed by strerror in parentheses, the "Online Upgrade system error" line and the main error line with 0x81000301, and then returns QX_OU_ERR_SYSTEM. The code that creates the pipe still needs a look to make sure it checks the result and returns early on failure.

For the test I use a death test so the process-wide rlimit change stays isolated. Inside the child I open the output file and dup2 it onto stdout first. That order matters, because once RLIMIT_NOFILE's soft limit is set to 0 no new descriptor can be created, and the pipe fails with EMFILE ("Too many open files"). I run with disableGUI set and burnerPath pointing at a script that touches "started". After the call I fflush stdout and _exit with 3 only if the status equals QX_OU_ERR_SYSTEM. The parent then checks the messages in order and checks that "started" does not exist, which shows the burner never ran.